The triangle-file writer test shows that corners come out in the default format whatever the stream was set to. But its values print the same at many precisions, so it does not pin the six-significant-digit cut-off or the switch to exponent notation. It should.

Today the test writes three corners: -1.75, -0.08, 0, then 1, 2, 3, then 0.5, 0, 0.25. It sets the stream to fixed with precision 2 and expects "-1.75 -0.08 0\n1 2 3\n0.5 0 0.25\n\n". It also checks that the fixed flag and precision 2 are still in place afterwards. That catches a writer that keeps the caller's fixed format. But none of these values has more than a few significant digits, and none is large. A writer that prints with a different digit count could still pass, as could one that never falls back to exponent form.

I replace the third corner with 3.14159265f and 1234567, keeping 0.25. The test then expects "3.14159 1.23457e+06 0.25", which pins six significant digits and the exponent form for large values. That is the default stream format the existing test already assumes. I mark that expectation with a short comment. I build the triangle from the index that addVertex returns, which probably is the new vertex's index; I need to confirm that before relying on it. The restored-flags check stays as it is.